The simulator's option parser and main program each hard-code the IPC protocol values: the window class names UIPCMAIN and FS98MAIN, the message name, the version offsets, and the simulator marker. These copies can drift apart from the real client protocol. The simulator should take these values from the one shared protocol definition.

Right now ParseOptions checks --class against the string literals "UIPCMAIN" and "FS98MAIN". The main simulator file keeps its own constexpr copies of kMessageName, kInterfaceVersionOffset, kSimulatorVersionOffset and kLibraryVersionOffset. It also ORs the simulator version with a literal 0xFADE0000u. All of these are protocol facts, and the client side should agree with them. Keeping private copies is how a mismatch creeps in. So I'm pointing both places at sources/sim_ipc_protocol.h. The parser compares against simipc::kPrimaryClass and kSecondaryClass. The main file imports the offsets and message name with using-declarations, so the call sites stay unchanged, and it builds the version word from simipc::kSimulatorMarker shifted left by 16.

The error text still reads "UIPCMAIN or FS98MAIN" as a literal. That's acceptable as long as the header's values match it, but the two could drift, so I'll check. The flight_state_file include also moves from pfd/ to simdata/. A test should confirm that --class accepts both names, rejects anything else with the same message, and that the simulator version word still comes out identical.